The helper that builds settings pointing at a local test service lives under the main-window test folder. Yet dialog, tray, session and pages tests all include it from there. It should live with the other shared test support, under a name that says what it builds. That way any test can use it without reaching into another suite's directory.

Today the dialog stacking test includes tests/mainwindow/ServiceSettings.h and calls ServiceSettings(service) to get a ConfigData aimed at the LocalService. It then sets cache.requireLogin and saves. Other suites include the same header from tests/mainwindow, which makes a feature folder act as a shared library. I'm moving the helper beside installation and qtapp under tests/support, into a settings area, and renaming it LocalServiceSettings so the call says what it produces. A forwarding header left in the old place would keep the misleading location alive, so every includer switches instead.

In this file only the include and the one call change. The test's behaviour stays the same: requireLogin is still forced so the first display opens the login dialog. It still installs its own presenter through InstallMessageBoxPresenter. The other suites are also being moved to a shared message-box recorder, but that can be a separate step here.

The build system's source list probably needs updating for the moved file. I'll grep for any leftover ServiceSettings includes. The existing tests cover it once they compile and pass.